This source file, the small command-line tool that turns a report layout (Rap_*.frf) into a PDF, no longer matches the project's clang-format style. Some statements run long on one line and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in every later change. The file should read exactly as the formatter lays it out, with no change at all to what the program does, so that future edits show only real changes.

The code works, but its layout has drifted from the formatter's. In `zetWaarde` the two parallel arrays, `velden` and `namen`, are wrapped by hand. In `markeerCursus` the second `metPrint` call hangs its arguments off the open parenthesis. In `maak`, the existence check for the requested course sits on one long line, while the ternary that picks the default `cursist` and the closing output statement are broken the way an editor left them. In `main`, a few `addPositionalArgument` and `QCommandLineOption` calls are long single lines, while their neighbours are already wrapped.

This probably happened because edits were made without running clang-format afterwards. Each hand-chosen break is reasonable on its own, but it is not what the formatter picks. The next person who formats the file, or a CI formatting check, would see a rewrite they did not intend. The same drift shows up in the test and benchmark sources that change along with this one, so the cleanup should cover all of them.

I will run the project's clang-format configuration over the file rather than adjust lines by hand. Hand edits would only match the formatter's choices by luck, and the goal is for the next formatter run to be a no-op. That means I accept its decisions even where they look odd. One example is the `weigerPdf` message: it currently sits wrapped before `.arg(naam)`, and the formatter joins it onto one long line. I should not fight the formatter there, because any hand break would simply be undone on the next run.

What needs care is that only whitespace and line breaks change. String literals must stay exactly as they are. The formatter does not split or merge the adjacent literals in the SQL passed to `metPrint`, so the query text sent to `execNative` is unchanged. The arrays in `zetWaarde` become column-aligned, and I should still check that `velden[i]` and `namen[i]` pair up the same eight fields in the same order, since the loop relies on that position-for-position match. The `&&` in the course check moves to the start of the continuation line, which only affects layout. In the `cursist` ternary and in the `QTextStream` output with the two chained `.arg` calls, the operands and their order must stay the same. The second `.arg` fills `%2` with `o.pdf`, and reordering it by mistake would corrupt the message.

The other sources belonging to the same pass get the same treatment: the data-module tests with their `QTest::newRow` tables and the `for` over table handles, the index and field checks, and the benchmark with its lambdas passed to `mediaan`. I will format them all together so the tree is consistent in one step, instead of leaving a partly formatted state.

For verification, I need a clean build, the existing tests passing unchanged (these edits should make no difference to them), and a second clang-format run reporting no differences for these files. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that nothing except layout changed. In particular it should show that the SQL strings, the user-facing Dutch messages and the command-line option names and defaults, such as `volgorde` defaulting to "naam", are identical.